RequestState holds every per-request field in one flat bag. Channel settings (ChannelID, ChannelDir, GenerateHtml, UploadDir) sit next to database handles (Conn, Rs, Sql), which makes ownership hard to follow. They should be grouped by concern, with behaviour unchanged, and all callers, tests and header comments updated.

Right now RequestState exposes ChannelID, ChannelDir, GenerateHtml and UploadDir as top-level members. Conn, Rs and Sql sit beside them at the same level. Code like DeleteClassFolders and GetClassListDir reaches into both groups through that one flat surface. Nothing in the type says which fields describe the current channel and which belong to the database session. That matters because channel settings are swapped and restored when a chip names another channel, through ChannelSettingsScope.

I'm moving the channel fields under state.channel and the database handles under state.db. Every user gets updated mechanically: the class-folder functions, the picture and list SQL builders, CreateJsFile, SearchForm, and the tests that check the channel is restored or count statements on Conn. In this header only the comments change. GetClassListDir refreshes state.channel.ChannelDir, and DeleteClassFolders works on the classes of state.channel.ChannelID. No logic should change. The existing tests still pin down that the page's own channel, GenerateHtml and ChannelDir come back after rendering another channel's chip.